When a macro expansion line refers to an undefined symbol (for example `dw p#v(nothere)`), the error is reported twice. It should be reported once per line. Duplicate diagnostics inflate error counts and clutter the output.

Substitution of a macro expansion line runs twice. It runs once for the statement itself. It runs again in listedLine, which calls Substitute on the source line to build the text that goes into the listing. Any report raised during substitution, such as Error 113 for an unknown symbol inside #v(), therefore comes out a second time from the listing copy. I don't want listedLine to skip substitution, because the listing needs the substituted text. I also don't want to add a "quiet" parameter and thread it through Substitute and everything it calls.

Instead I'll add a small scoped guard in the reporting module. While it exists, ReportError, ReportWarning and ReportMessage drop reports. It saves and restores the previous flag so guards can nest. It is non-copyable. listedLine holds one around its Substitute call. For the test, a macro expanding `dw p#v(nothere)` should produce exactly one Error 113.